The STM and LPC hex loaders each keep their own copy of the same logic for placing a record's bytes into an image and filling any hole before it with the erased-flash byte. Any fix or change to how gaps are filled has to be made in both places, and the two copies can drift apart. I want one shared behaviour that both loaders use, with each keeping its own fill byte. I also want the binary-loading path to stop checking the file size twice, while still refusing a file larger than the image.

In the STM file, `StmHexImage::place` calls a local `writeAt` in the anonymous namespace. It grows the buffer to the record's end, fills the new bytes with `kGapByte`, then copies the data in. It does this both for `flash_`, at `address - kFlashStart`, and for `low_`. `ParseLpcHexLine` does the same resize, fill and copy inline with `kFillByte`. Both callers bound the address first: `Place::TooLarge` in one, `end > kImageLimit` in the other. The copy itself therefore never has to check limits.

The natural home is `hextext`, which both loaders already use for `parseHexRecord`. I'll add a function there that takes the image, offset, data and fill byte, and document that the caller bounds offset and size. I'm passing the fill byte as an argument rather than fixing one constant, because the two families use different named constants. I'll delete the STM `writeAt` and swap the LPC block for a call to it. `HexText.cpp` will need `<algorithm>` for `std::fill` and `std::copy`. Behaviour should not change, including when data overlaps bytes already written and when a record is empty.

In `loadImage`, the `info.size() > kImageCapacity` test before opening the file looks redundant, if `loadBinary` already refuses an oversized file before reading it. I still need to confirm that `loadBinary` returns `FileTooLarge` with `statusBinaryTooLarge()` in that case and keeps `hex` in the result. Tests should pin down hole filling with each family's fill byte, data placed below the current end, and refusal of a binary one byte over capacity.